The application context, along with helpers like SetLanguage, Twips/Px and Settings, lives under the app layer. Because of that, the list dialog and other UI forms outside app depend on the main-application layer. These shared UI pieces should sit in their own UI layer so forms like FrmList no longer reach into app.

FrmList takes an app::AppContext in its constructor and keeps an app::AppContext& ctx_. It pulls in the header from the app directory. The implementation also calls app::Px, app::Twips and app::SetLanguage. Those helpers and the context are moving into a ui namespace and directory. So this header has to include the ui version of AppContext and name ui::AppContext in the constructor and the member. The members env_, editors_ and live_ stay as they are.

I rename the namespace instead of adding aliases in app, so the dependency direction really changes. The other users have to follow in the same step: FrmTramelo, FrmOptions, FormInteractie and the FrmList implementation. The list and field interfaces, now under platform instead of model, move alongside. A full build is the real test. Every caller that constructs FrmList has to compile against ui::AppContext, and no app/AppContext.h include should remain.